When speech is fast, lips that should close for a p often show the teeth-on-lip shape (G) instead. A v, at normal speed, often shows closed lips (A) instead of the lip on the teeth. Both errors are easy to see in the animation, because these two mouths are the most distinct on the face. We want a spoken p to show closed lips and a v to show the lip on the teeth, most of the time and within the usual timing tolerance. We also want this checked against real synthesised speech across several sentences and voices, so it does not slip back.

Cues come from the recogniser's phone names. Each name maps straight to a mouth, so how a phone actually sounds plays no part. The model hears a fast p's faint burst as TH, which maps to the teeth-on-lip shape, and it hears most v as M, which maps to closed lips. The mapping cannot fix this by itself, because a TH or M label is also correct for real th, f and nasal sounds. I plan to measure each recognised phone's mean frequency and level from the samples. A dark TH or K then reads as a lip release (A), a quiet M as a v (G), and a low-humming UW as an n. A phone with nothing measured keeps its own mouth. That logic and its unit cases sit elsewhere. This file carries the end-to-end timing tests that show it works on real espeak-ng audio.

The existing timing tests, such as LipsCloseForAPBOrM, count by hand inside the test body: they loop over phonemes, tally hits and build a "missed" string. I now need the same tally twice, for a different phoneme, right mouth and wrong mouth each time. So I am pulling it into a helper on the fixture, `count`, which returns a small struct with the number of times the phoneme was said, how often it showed the right mouth and how often it showed the wrong one, plus where it missed. The helper loops over voices and sentences. espeak-ng's audio for a sentence shifts a little with what came before, so one sentence is too fragile to trust and a count over several averages that out.

The windows matter. The right mouth counts if `shows` finds it anywhere from the phoneme's start minus kTolerance to its end plus kTolerance, which matches how the other timing checks judge a hit. The wrong mouth is only counted when the right one was missed, and only within the phoneme's own start and end. That way a G belonging to a neighbouring f, or an A belonging to a neighbouring m, does not count against it. Each miss records the voice name and the start time, so a failure message points at something I can listen to.

For p, I use three p-heavy sentences in en-us and en at a rate of 210, which is the fast case where the burst gets lost. I require at least 30 p to be said, so the ratios mean something, then at least two thirds right and no more than one in seven showing G. For v, I use three v-heavy sentences with en-us at 150 and en at 190, and require at least 20 said. The bounds are looser here: at least a third right and no more than a quarter showing A. The model hears v poorly, and the test should claim only what the level check reliably gives.

These tests pin down behaviour rather than exact cues. Synthetic speech is heard roughly, so the thresholds are ratios, in the same spirit as the existing closure test, not exact counts. The unit cases for the sound-based mapping, such as the 700 Hz and -24 dB examples, belong next to that mapping rather than here.